A raster export checks for Esc while it runs, and that check lets the application's window events through. If a map window is laid out or repainted during that time, it changes the view transform (scale and origin) and the graphics output mode and device context. The export then keeps drawing with the window's state. Strips or cells rendered after the poll can come out misplaced or missing. We want the exported picture to be the same whether or not windows handle events during the export, with lines landing in the same place as in an undisturbed run.

Polling for Esc during the raster export pumps key messages, and the pump lets any pending window events run. A map window that re-lays itself out writes to Scale.ViewScaleX, ViewScaleY and ViewOrigin. It also writes Graph.OutputMode and Graph.OutputDC, and these are the same globals the export draws through. Once the poll returns, later strips use the window's screen transform and screen output, so the picture depends on timing.

SavedOutputState already captures and restores most of the output globals, including the scale, origin, draw rect and output file. It does not cover Graph.OutputDC. I'll add the DC to it, and then wrap the Esc poll for exports in a small helper, PollExportEscape. That helper holds a SavedOutputState across PollEscape, so whatever a window does during the pump is undone before drawing continues. I prefer restoring around the poll over blocking the events. The UI stays responsive, and the restore logic already exists in one place. The raster export's own poll calls probably need to switch to this helper, and that still needs checking.

The other case is code that calls ExportRaster outside the normal command path. The Ghostscript comparison test should run its export through RunInCommandFrame, the same way the real exports run, so that no window paints in between there either.

For the test, I'll give the marker map an optional black line object from (Mm, -Mm) to (6Mm, -4Mm), so that a misplaced transform shows up as a visible difference. I export once without interference. Then I bind CorePorts().PumpKeyMessages to a lambda that sets a wild scale of ±1/1024 and origin {12345, 67890}, switches to ScreenOutput and nulls the DC, and I export again. The test asserts that the pump actually ran and that the line is present at pixel (35, 25) in black. It also asserts that the two images are identical, which pins down that the restore covers every global the bound pump sets.